Password logins to POP3 servers are slow. With USER and PASS, the server answers PASS only after the client has acknowledged the reply to USER, and TCP delays that acknowledgement by some 40 ms. That delay applies even when the two commands are pipelined. Where a server offers it, logging in should take one round trip so that mail checks start faster.

Today the session keeps capabilities as a QSet of names only, built by Pop3::capabilityName, so it cannot tell which mechanisms a server lists on its SASL line. login() has two password paths. If PIPELINING is offered it sends USER and PASS together, and otherwise it sends them one after the other. Both still wait on the delayed acknowledgement. SASL PLAIN (RFC 5034) carries the id and password in a single AUTH command, which avoids that wait. To use it I first need the arguments of each CAPA line, so the header changes m_capabilities to a QHash from name to argument list, filled by a new parseCapability. A small offers() helper keeps the name checks, such as STLS, readable.

The password logic moves out of login() into logInWithPassword. There I build "AUTH PLAIN" with the base64 of NUL, id, NUL, password. I use it only when SASL lists PLAIN and the line fits within 255 bytes; otherwise I fall back to USER/PASS. The APOP path stays as it is. Tests should pin down three things. parseCapability has to upper-case the line and skip repeated blanks. The session has to choose AUTH PLAIN only when the server advertises it and the line is short enough. A refused AUTH has to report loginRefused. The fuzz harness also needs to call parseCapability instead of capabilityName.